fftbench has two separate instrumented plug-in builds: a counting build for mflops and a recording build for the draw, trace and cache-traffic tools. They are now one instrumented build, and the draw header still names the recording build and its library class. The header should refer to the merged build, so that the flow-graph tool matches the rest of fftbench.

Right now the flow-graph header includes plugin/recording.h. It forward-declares RecordingLibrary and declares recordFlowGraph to take a const RecordingLibrary& named recording. Its comments speak of "the recording build". The merge replaces that with plugin/instrument/instrumented.h and an InstrumentedLibrary class. The trace header, the cache-traffic code and the bench front end are moving to the same names in the same step. If I left this header alone, it would no longer compile against the new include path and class. I could add a typedef alias for the old name, but only a few internal callers use it, and a clean rename keeps the vocabulary the same everywhere.

The work is mechanical. I switch the include, the forward declaration, the parameter type and name, and the two comments about the recording build. The longer parameter name pushes the declaration past the line limit, so I wrap it. The matching .cpp needs the same signature change and must include subject/instrumented_build.h. It keeps calling recordAll(entry.index, N). The event type FftplugEvent and buildFlowGraph are not touched. No behaviour changes, so the existing draw tests should still pass. The real check is that the whole tree builds and that recordFlowGraph still produces the same graph and title for a small N.